The local-time clock that system time stamps use lives inside the driver manager. Another tool reaches into the driver manager's header just to get it, and then adds the scan rate to the stamp with its own hand-written millisecond carry. Time-stamp helpers belong with the rest of the runtime, so that tools can read the local clock and advance a stamp without depending on the driver manager.

Right now the driver manager defines LocalNow and declares it in its own header. LocalNow calls clock_gettime on CLOCK_REALTIME, shifts the seconds by tm_gmtoff from localtime_r, and keeps the milliseconds. ScheduleScan compares that value against the published boundary with Reached. A separate program includes the driver manager header only to call kestrum::dm::LocalNow. It then builds next_scan itself: it adds ScanRate to the milliseconds and carries the whole seconds over. So the clock lives in the wrong layer, and the stamp arithmetic exists only as ad hoc code in a tool.

I'll move the clock into the runtime's time-stamp header as LocalTimeNow, next to an AddMs helper that does the millisecond carry. That header is probably the right home for both. I'm not keeping a thin wrapper in dm, because that would leave the dependency in place. The driver manager drops its <time.h> include and calls LocalTimeNow. The tool swaps its manual carry for AddMs and includes the runtime header instead. Tests should pin down two things. LocalTimeNow has to include the local UTC offset. AddMs has to carry correctly across a seconds boundary, for example a 999 ms stamp advanced by a large ScanRate, and give the same result as the old inline arithmetic. Any other callers of dm::LocalNow still need to be checked.